In precise mode, a KeyError that can escape a helper function is not traced reliably to the functions that call it. Calls are matched to functions by bare name across the whole file, so a nested function, a redefined name or a name shadowed by an assignment can be linked to the wrong definition. Calls through `self.name(...)` or `cls.name(...)` are not followed at all. Precise mode should resolve each call the way Python does, including methods reached through `self` or `cls` in their own class, so that reports of which functions may raise KeyError are correct.

Today `ScopeTracker::note_call` records a call only when the callee is a bare identifier. It stores the name and the current scope, and `unrelated_calls` uses that to drop calls whose name is not a visible function. Nothing maps a call to the particular `def` it reaches. Each scope keeps only a set of def names in `defs`, with no node ids, so later linking has to go by name. Two functions called `helper` at different nesting levels then collapse into one, and `self.helper()` is never linked.

I plan to give each `Scope` a `def_nodes` map from name to the node id of its `def`. `enter_definition` fills it with `insert_or_assign` before the text is moved into `defs`, so a redefinition replaces the earlier entry: the last `def` is the one a call finds once the scope has run. A new `call_targets` walks the noted calls. For a bare name, `defining_scope` climbs the parents and skips class bodies, because Python does not let methods see class-level names. It stops at the first scope where the name is a def. If that scope instead binds the name some other way, such as by assignment or import, the call gets no target. A shadowed def must not be linked. I could have made `visible` return the scope, but it answers a different question for `unrelated_calls`, and I don't want to disturb that rule.

For method calls, `note_call` also accepts an attribute callee whose object text is exactly `self` or `cls`, as long as the current scope is not itself a class body. It records the attribute name against `enclosing_class()` and marks the call `method`. `call_targets` then looks that name up directly in the class scope's `def_nodes`. `unrelated_calls` has to skip method calls, since checking visibility of a method name from the class scope would wrongly flag them. Methods that are inherited, or that are reached through any other receiver name, simply get no target. That is conservative.

Several other pieces have to change with this. `CallUse` gains the `method` flag. Every `Scope` aggregate initializer needs one more `{}`. The header declares `call_targets` and `defining_scope`. `PreciseFacts` carries the targets along with the lambda-deferred set. A new `link_definitions` builds one entry per definition from those ids, and `analyze_tree` uses it whenever precise facts exist.

Tests should cover several cases. An inner `helper` and a module-level `helper` should each link only to their own `def`. A name redefined later should link to the last `def`. A name rebound by assignment in a nearer scope should give no link. A call to `self.m()` inside a method should link to `m` of the same class, and so should `cls.m()` in a classmethod. A `self.m()` written directly in a class body should not be linked. A lookup inside a lambda should not make the enclosing function raise.